In the arpeggiator's step grid, a step's interval or velocity can only be set from the pop-up's fixed list of values. Users want to drag the value with the pointer for fine control. A dragged interval should become an absolute note.

Today BuildArpGridPopUp lists the row's values, then its dialog item, then the row's further items. The interval row has no further items at all. The velocity row's items are the loop marker and the three velocity modes, and the tones row has its note orders. TrackGrid treats every choice past the values and dialog items as a row item and hands it to RunArpGridRowItem. I want a drag entry right after the values and dialog items in both the interval and velocity rows. This needs a predicate, IsArpGridDragItem(row, item), declared next to BuildArpGridPopUp. TrackGrid then checks it first and calls the drag code instead of RunArpGridRowItem. A cancelled drag returns without changing anything, just as a cancelled tone dialog does. Putting the drag inside the row-item dispatch would mix it in with the index-based loop and mode items.

Adding "Drag Velocity" at velocity item 1 moves the loop marker to item 2 and the modes to items 4 through 6. The existing item-index test cases have to move with them. The interval row gains a separator and a "Drag Interval" entry. The header comment on the pop-up needs updating. Tests should check that the drag's start value is clamped to 0..127 and that a fixed key is taken as-is. They should also check that a dragged interval sets the absolute note (on every step of the count when all is set) and that a dragged velocity leaves the interval unchanged.